The GUI tests for the process list window and the monitor status window each carry an identical copy of the same setup. Each one starts the main window, stops the reconnect timer, points the client at a fake service, fills in the user's connect settings, installs the fake monitor, and connects. Each also has its own helpers for opening the window, ticking its timer and counting message boxes. That copying makes every new monitor-window test longer than it needs to be, and a fix in one copy can silently miss the other. I want the process window tests to share that setup, while their behaviour stays the same.

Right now the ProcessWindow fixture derives straight from testing::Test and does everything itself. In SetUp it calls StartWindow, asserts the window exists, stops the reconnect timer, and installs a client factory that wraps m_Service. It sets the host, port, user and password, marks the service healthy, adds three processes to m_Monitor (bash, Xorg, apache2), installs the monitor, connects, and asserts CheckConnected(0) returns 1. It also owns m_Home, m_Hook, m_Service, m_Monitor and m_Main. It defines Tick and Boxes, and Open builds a SCA_SrvProcessListDlg with the long constructor argument list. The MonitorWindow fixture has almost exactly the same code, only with FakeMonitor in place of FakeProcessMonitor.

So the shared part belongs in a header-only fixture template, MonitorWindowFixture, with the fake monitor type as the parameter. It owns the members, SetUp, Tick, Boxes, and a templated OpenWindow that builds any dialog with that constructor signature. I use a template rather than a virtual hook for the monitor because the two fakes are unrelated types, and the tests reach into m_Monitor directly. The integration tests also build SCA_SrvProcessListDlg by hand, so a free helper like MonitorWindowOf that takes the main window and a monitor id is probably worth exposing too. OpenWindow can then call it.

Ordering is the subtle part. The processes have to be added to m_Monitor before the base SetUp installs it into the service and connects. So the derived SetUp fills the monitor first and then calls MonitorWindowFixture::SetUp() last. Because the base SetUp uses ASSERT, a fatal failure there just returns from that function, but nothing follows it in the derived SetUp, so that is fine. Open keeps its EXPECT_EQ on StartProcess, and LastLogFrom stays local because it reads a process-specific request. The monitor window file gets the same treatment and keeps its own OpenCounter and Logged helpers. The header's include list probably needs QTimerEvent, QCoreApplication, the fakes and GuiTestSupport, and the test files may be able to drop includes they no longer use. That still needs a look.

No new test is required. The existing ProcessWindow and MonitorWindow tests must pass unchanged, which shows the shared fixture reproduces the old connect state, message-box recording and timer ticking. I should run both suites and make sure the three seeded processes still show up in the window.